The shipment entry order-button test fakes "Sales Order Entry is already open" with a test-only flag instead of a real window. It should exercise the real detection: an actual order-entry form open in the application, found the way the main window finds it, so the test covers real behaviour.

Today tst_shipmententry::orderButton sets m_fakes->orderEntryOpen to simulate an open order entry screen. The test then expects the "Close Sales Order Entry before opening this shipment's order." message. The production check probably now locates order entry by its registered window name in the MDI area, not through the fake, so the flag no longer drives the behaviour. I create a real ChildForm, give it the object name "frmOrderEntry", and add it through m_db->mdi()->addChild. That needs the platform/ChildForm.h include.

I prefer a real child window over keeping the fake because it tests the actual lookup by name. A wrong name or a missed lookup in the main window then makes the test fail. I still need to check that the fakes struct drops orderEntryOpen and that nothing else reads it. When orderEntryOpen is false, no form is added and no message is expected. The test should pin down both branches. The name I register has to match the one the main window looks for exactly.